tavrun's whole-trial input exists only as something the benchmark works out on the fly by playing the main replay in process, so nothing in the tree holds it, CTest cannot play it, and nothing notices when it stops matching the trial. I want that input kept as a file beside tavrun, and the whole-game test to hold it to the main replay's course and rewrite it when the replay is updated. An update run should also no longer pass quietly: it should fail, naming what it rewrote, so the rewritten files get reviewed before they are committed.

Today the whole-game test wraps the host in a DrivenHost whose before-wait callback only calls driver.BeforeWait(). When TAV_REPLAY_UPDATE is set, it writes the replay, prints a "rewrote" line with the line and frame counts, and passes. Otherwise it checks that the first run played as many turns as the replay expects. The test does not record which input events the player gives, or at which frame.

To make tavrun's input follow from the test, I need that record. I add an InputNotes object on the host and call its BeforeWait from the same callback, right after the driver's, so it sees each frame's events once they have been given. From the notes, the frame count and the slot saves under the case's saves folder (found with the global path), TavrunInput builds the text tavrun reads. Keeping this in a shared header under tests/wholegame probably lets the benchmark build the same text when it checks that the file is current, instead of keeping its own copy.

Only the main replay has this role. The other wholegame*.replay cases take other courses and must not touch the file. So I build the input only when the replay file is named wholegame.replay and its folder is TAV_REPLAY_FOLDER. I compare the folders with fs::equivalent rather than as strings, because the same folder can be spelled in more than one way. In every other case the input stays empty and is never compared.

In an update run the test writes the replay and, for the main case, tools/tavrun/wholegame.input under TAV_SOURCE_DIR. It then calls ADD_FAILURE, naming both files with the line and frame counts, and returns early. I choose a failure over the printed line because a pass hides the fact that checked-in expectations just changed; an environment with the variable left on would keep passing while rewriting the files. Returning early also skips the comparisons, which would only be comparing the run with what it has just written.

In a normal run the turn-count check stays, now unconditional after the early return. For the main case I add a comparison of the file's whole text, read with ReadText, against the freshly built input. Its message tells the reader to rewrite the file with TAV_REPLAY_UPDATE=1. If the file is missing, the comparison probably just fails with that same message, which is the right thing to ask for. The header comment needs to mention the input file and that update runs now fail.

Elsewhere, the benchmark has to stop producing its own input and play the checked-in file. It can still report whether its in-process events match the file and whether tavrun's slot saves match the player's. CTest also needs a run of tavrun on the file, which I still need to check. The test itself should pin down that a stale or hand-edited input fails the main case, that an update run always fails and rewrites both files, and that the other replay cases pass without reading or writing the input.